In the scan list, each column is sized exactly to its title and texts, so the header's sort arrow overlaps or crowds the title. A very long name also stretches its column across the view. Columns should leave room for the sort mark, and no single column should grow past a sensible width.

Right now ShowScan adds the rows and then calls resizeColumnToContents on every column. That gives each column exactly the width of its widest text or title. The header shows a sort indicator, which is set on kScanExcessColumn right after sizing, and the fitted width leaves no space for it, so the title gets pushed or clipped. Fitting to contents also means one long name makes its column as wide as that name.

I'll keep resizeColumnToContents as the base measure, then add a fixed margin of 12 pixels for the sort mark and cap the result at a constant of 170. Texts past the cap get cut by the view's elision instead of widening the column. A plain fixed width per column would be too rigid, since titles differ.

Short columns only gain the margin. The cap applies to every column, including the 20-day ones that lie beyond the scroll. The change needs <algorithm> for std::min. A test should check that no column exceeds 170 and that a short column ends up 12 pixels wider than its fitted contents.